The built-in draw sources lie under .invalid, yet when a proxy is configured the lottery client can still pass those names to libcurl, which hands them on to the proxy. A name that can never resolve should never leave the process. Each such fetch attempt should fail at once as an unreachable host, with an error that names the host and says names under .invalid are never looked up. This should hold regardless of letter case or a trailing dot, and retries should be logged as normal. This needs a test that proves no such name reaches a proxy.

Right now a draw fetch gives whatever host its source URL carries straight to libcurl. With a proxy set in the environment, libcurl does not resolve the name itself. It sends a CONNECT to the proxy, so a host under .invalid, where the defaults point, is still asked about outside the machine. The refusal probably belongs in the shared net layer rather than in the lottery client, because the cloud HTTP posts have the same exposure and get a matching test. I check the host before libcurl is involved and return "unreachable host: <host> (names under .invalid are never looked up)". The host in that text keeps the spelling it had in the URL.

The test must prove that the probe can see traffic at all, or an empty record proves nothing. So I first fetch from one source at 127.0.0.2:9 and require exactly one recorded "CONNECT 127.0.0.2:9 HTTP/1.1". Then I build a client with two .invalid sources. "a" gets three attempts and "b" one, and "b" is spelled "Draws-B1.INVALID." to cover mixed case and the trailing dot. The fetch must fail with "b send: unreachable host: Draws-B1.INVALID. (…)", so the final error comes from the last source tried. There must be exactly four logged events, and the first must carry the refusal for api.draws-a.invalid. The probe must still hold only its one control request.

To keep the test fast, I pass a FetchTiming whose retry pause is one millisecond. I call net::global_init before creating any client. create is expected to succeed even though the configured base is also under .invalid, so the refusal happens at fetch time and not at construction.